Long list-filling loops in the Zudevav main window are too slow. They let pending input through every 100 rows, and in this window each turn of the event loop costs roughly a quarter millisecond, which is more than the hundred rows themselves take. Input should still get through during long loops, but without the loops slowing down that much.

As it stands, fenster_ keeps whatever input interval it gets by default, so long loops hand control to the event loop every 100 rows. In this window a turn of the event loop first brings the widgets up to date, and that costs about a quarter of a millisecond. That is more than producing a hundred rows, so the loops spend most of their time servicing the event loop. I set eingabeAbstandMs to 20 in the ZudevavProgramm constructor, right after the timer starts. From then on, input is let through every 100 rows but at most every 20 ms. 20 ms still feels responsive to the user, and it caps the overhead.

I am putting the setting here rather than changing the row count, because the cost comes from this particular window. Other windows probably keep their own default. I still need to check that the window class really honours eingabeAbstandMs in its row-counting check, and that it measures time the same way as elsewhere. A test should check two things: a long fill yields to input no more often than every 20 ms, and input still arrives while the loop runs.